The registry helpers used for language selection and font reset take Windows' own root-key type and constants even though the registry is emulated in a file store. Tying callers to those Windows names risks clashing with system headers and hides that the roots are our own. I want the roots expressed in project-owned terms everywhere, with stored data and behaviour unchanged.

Today WT_RegReadString, WT_RegWriteString, registry::WriteDword and the internal WriteValue all take an HKEY. Callers such as Restablecer_Fuentes, Orba_AsignarIdioma and StoreLanguage pass HKEY_LOCAL_MACHINE. RootName switches on the four HKEY constants to get the section text that goes into the store. Switching on HKEY is probably fragile, since on Windows it is a handle (pointer) type and cannot serve as a case label. Defining our own HKEY would likely collide with system headers wherever both are included. So I prefer a small enumeration of our own, with one value for each of the four roots, over aliasing or redefining the Windows names. RootName must still produce exactly the same strings so that existing stores read back unchanged.

Every call site has to move together: the language and font code, the fuzzer's ReadOne and ReadAll helpers and its reads and writes under local machine and current user, and the tests' store and read helpers. Any other user of these functions probably needs a look too. An unknown root still falls to the default case and yields -10. The existing round-trip tests should keep passing unchanged. The one thing worth pinning down is that a value written under local machine still appears in the store under the HKEY_LOCAL_MACHINE section text and reads back.